When a batch run sends its text or workbook output to standard output, it first stages those outputs in a private folder under the temporary directory and copies them out once the run has succeeded. If a signal ends the run before that, the folder and the half-written outputs are left behind. Interrupted runs should leave nothing in the temporary directory. The folder should also be made and removed the same way as the desktop handover's folder, so that the cleanup of old leftovers recognises it. The block-wise copy to standard output should behave exactly as it does today.

Today `MakeStagingFolder` builds `TemporaryFolder() + "/dovrek-XXXXXX"` and calls `mkdtemp` directly. The destructor of `BatchOutputs` unlinks the staged files and then calls `rmdir` on the folder. That cleanup only runs when the object is destroyed normally. A SIGINT or SIGTERM that ends the process skips it, so a `dovrek-` folder holding partial outputs stays in the temporary directory. The stale sweep in the temporary-folder code is also changing: it now counts a folder as its own only when the folder holds `kPrivateFolderMarker`. A folder made with a bare `mkdtemp` carries no marker, so the sweep would never collect it.

Rather than add a marker and a signal hook by hand in this file, I'll call the shared `MakePrivateFolder(&staging_folder_, &staging_slot_)`. `OpenInDesktopHandover` is moving to the same call in its one-argument form. The second argument registers the folder with the interrupt cleanup, so a signal removes it along with what it holds. Because the folder now contains a marker, a plain `rmdir` would fail on it. The destructor therefore has to use `RemovePrivateFolder`, then `ForgetTemporaryFile(staging_slot_)` so the handler no longer tracks a path that is gone. Staged files are still unlinked first. If a signal lands between removal and forgetting, the handler tries to remove a folder that no longer exists; I expect that is harmless, but it still needs a look. Forked trial children call `ForgetParentTemporaryFiles`, so a child that exits cannot delete the parent's staging folder.

`CopyToStandardOutput` opens the file, loops over `read` while retrying EINTR, and appends blocks of `BufferedWriter::kBufferSize` to a writer on `STDOUT_FILENO`. It reports an open or read failure through `FileErrorMessage` and a write failure through the writer's flush. I'll replace it with the shared `CopyFileContent(path, STDOUT_FILENO, kStandardOutputLabel)` so the copy lives in one place. Dropping it, together with the direct `mkdtemp` call, also removes this file's last uses of `fcntl.h`, `stdlib.h`, `cerrno` and `system_error.h`. I need to confirm that `CopyFileContent` keeps the same error wording and never holds the whole file in memory.

Tests should pin down several things. A normal batch run to standard output leaves no `dovrek-` folder behind. A run stopped by SIGTERM while outputs are staged also leaves none. The staging folder carries the marker, so an old leftover would be swept. The bytes on standard output match the staged file, including one larger than a single buffer. An unreadable staged file gives an error naming that file.